A bare game id such as "101" cannot be used as a lobby path. Subscribing or unsubscribing with it is rejected and logged, even though it naturally means "the whole game". It should be accepted and act exactly like "101/" (empty path). This matters so callers can follow a whole game without adding a trailing slash.

Today a path without a slash is refused at each step. TableModel::isValidLobbyPath returns false when the slash index is not positive. splitLobbyPath in the connection manager warns with "cm:not sent: invalid path in" and returns nothing. The demo lobby also rebuilds its subscription key by always joining the id and the path with "/". I will have a slash-less path that parses fully as a decimal int mean game id plus empty path. In splitLobbyPath that gives a LobbyPath with an empty string. In isValidLobbyPath the whole string is parsed when there is no slash. The demo lobby then needs one canonical key form: an empty path maps to the bare id.

Non-numeric bare paths such as "abc" must still be rejected. The header comment on subscribe and unsubscribe needs rewording. The request tests should pin down that subscribe("101") and unsubscribe("101") produce byte-identical packets to the "101/" case, with an empty path length field.